The codec tests, the fuzz seed generator and the fuzz targets each keep their own copies of the same helpers: test ids, random text, floats, updates and diffs, float bit conversions, content comparison and the "what survives a JSON round trip" adjustment. The copies have already drifted apart, for example in text length and in how diffs are built, so the fuzz corpus and the unit tests no longer exercise the same shapes. I want one shared set of these helpers that every test and fuzz consumer uses. The round-trip test's checks and coverage must stay as they are.

Today the codec test file defines its own `node`, `float_of`, `bits_of`, `same_content`, `as_carried_by_json`, `random_text`, `random_float`, `random_update` and `random_diff`. The seed generator has a second, slightly different set. Its text is up to 8 pieces, not 12. Its float picks spell infinity and negative zero through `numeric_limits` and a literal. Its diffs use a pool of 2 plus up to 6 ids, up to 16 operations, and a seven-way switch with no `clear`. The JSON fuzz target reaches into a `fuzz::` namespace for `valid_utf8` and `as_carried_by_json`. These are three homes for one idea, and they already disagree.

I'll put them in a single header-only support file in a `test_support` namespace, with inline functions so that tests and fuzz targets can both include it. `random_diff` gains a maximum-operations parameter, because that is the real difference between the callers. The round-trip test passes 60, which matches its current loop bound. The seed generator passes 16. A pool-size parameter is another option, but I'd rather keep the interface small until a caller needs it.

For encoding, the helpers build bytes by calling `plan_encoding` and then `write` into a buffer of the plan's size, the way `to_bytes` does. JSON text comes from `node_update_json_bound` followed by `write_node_update_json`. The tests then exercise the same plan-and-write path the production encoder uses, with no convenience wrapper in between. I still need to look at whether `graph_diff_to_bytes` and `node_update_to_json` have other users before deciding their fate. In the test file, `encode` switches to `bytes_of`, and `formula_length` measures node text with `json_of`, so the length formula is checked against exactly what the writer emits.

Namespaces need care. The test file keeps `using namespace tovra` and replaces its local `Bytes` alias with `using namespace test_support`. The support header brings `NodeUpdate`, `Uuid` and `UuidGraphDiff` in by using-declarations, so both directives name the same entities and unqualified uses stay unambiguous. `Bytes` now comes from the support namespace with the same vector type. The fuzz support header probably has to include the shared one and drop its own `valid_utf8` and `as_carried_by_json`. That still needs a look. `same_update` remains where it is today, and I'll confirm it is still reachable from every consumer.

There are edge cases around determinism. The round-trip test seeds its generator with 20240611. The shared `random_text` draws the length once and then one piece per step, the same draw order as the test's current loop. If `random_diff` keeps the test's draw order, the 400 rounds see the same diffs they always have. The seed corpus will change, since it now uses the longer text and the test's diff shape. That is acceptable because seeds are only a starting point, and it is rather the goal: the corpus moves toward what the unit test covers. Infinity and negative zero, as bit patterns 0x7F800000 and 0x80000000, are unchanged in meaning.

For testing, the existing random round-trip case is what matters. The encoded length must equal `formula_length`, decoding must succeed, and content must compare equal to `as_carried_by_json` of the input, with floats compared bit for bit. It should pass unchanged through the shared helpers. The fuzz targets and seed generator should build and produce non-empty seed directories. The JSON fuzz target must still require valid UTF-8 and a stable second write.